When a map holds two or more feature layers with the same name, the copy-legend run looks the layer up by name alone. It can silently work on, and change, a layer the person did not pick. Before doing anything, the tool should refuse and tell the person to give each layer its own name.

FindRunLayers resolves p.sourceLayer and p.relatedLayer by name. The pick lists hold only names, and the lookup returns the first top-level feature layer whose name matches exactly. With two layers called "Roads", there is no telling which one the person meant, and the run could change the wrong one. The checks that exist today cover only a missing layer, a missing feature class and a missing field. The shared helper in forms, SameNameMessage, counts feature layers with exactly that name and returns the refusal text when there are two or more. It returns "" otherwise. I call it for each layer right after the feature-class check and pass its text to refused(). I reuse the helper so that every tool shows the same wording. Guessing between the layers is not acceptable, because a tool must never change a layer that wasn't chosen.

The comparison is exact. A layer whose name differs only in letter case does not count as a twin. A same-named raster layer doesn't count either, because only feature layers are counted. The other tool's FindRunLayer gets the same check. Tests should pin down the count in the message, the case sensitivity, and that raster layers are ignored.